The Windows extraction staging code decides for itself which archive entries it will extract. It splits each name into path components, refuses any component that is not a plain Windows file name, prints a "rar: <name> refused: <why>" line and counts a warning. That accept-or-refuse logic, with its message and warning count, should live in one shared place so every extraction path reports refusals the same way. Windows should add only its own rule about file names, and what the user sees must not change.

Right now Staging owns the whole refusal path. Accept calls SafeComponents to get the components and any reason to reject them. It then checks each component with IsPlainWindowsName, but only when no reason is set yet. If the component list is empty or a reason exists, it calls Refuse. Refuse writes "rar: <name> refused: <why>" to err_ and increments a public warnings counter. Apart from the Windows name check, none of this is specific to Windows. Keeping it inside Staging means any other extraction path has to copy it.

My plan is to have Staging derive from a Refusals base that is constructed with the error stream. The base owns Accept, Refuse and the warnings count. It lets a subclass veto a single component through a virtual ComponentProblem. The Windows override returns an empty string for a plain Windows name, and otherwise returns "its name is not a plain Windows file name". I chose a per-component hook over overriding Accept as a whole, so that the SafeComponents check and the reporting cannot drift between platforms. With this, Staging no longer needs its own err_ member.

Callers still use staging.Accept, staging.Refuse and staging.warnings, so the base has to keep those names public and keep the same behaviour. I need to confirm a few things there. A reason from SafeComponents must take precedence over the Windows reason. An empty component list must still be refused. The message text must be exactly the same. Also, the base constructor runs before the other members are set up, so it should only store the stream. Tests should cover these cases: a name containing a reserved Windows device name is refused with the Windows reason; a traversal name is refused with the SafeComponents reason, not the Windows one; each refusal adds exactly one warning; and an ordinary name is accepted.